Every report frame repeats the same boilerplate to prepare its table: clear it, set the columns and rows, set frame widths, margin and a white background. Each caption also needs three lines to set the h2 text, make the background white and measure it. The copies are starting to drift, which makes changing the report's look risky. The goal is one shared way to do this, with the rendered output kept exactly as it is now.

Right now `setUpValueTable` and `SurfaceResistanceFrame::update` prepare their table and caption by hand. The table gets `clear`, `setColumnsRows(3, 2, 0)`, zero outer and inner frame widths, zero margin and a white background. The caption is wrapped in `<h2>`, set to white and measured with `frameRect`. GlaserFrame, ResistanceFrame, ClimateFrame, ResultsTableFrame, ConstructionLayerFrame and the conclusions frame all carry the same sequence. So I'll use shared helpers. `resetTable` takes the column and row counts plus both frame widths. `resetFramedTable` covers the frames that take the report's outer and inner widths. `captionRect` handles captions, and `indentedFrameRect` handles legends that are shifted right by an indent.

The calls that genuinely differ stay in the frames themselves: `setSpacing(0)`, `setTableSize`, merges and per-cell margins. That only works if the helper never touches spacing, so I need to confirm that. The setter order moves a little: the white background is set inside the reset helper rather than last. I'll check that `setBackgroundColor(..., true)` doesn't depend on the order of the other calls. The empty anonymous namespace here is dead, so it goes too. A rendering test should pin down that caption and table rects, and so the overall `m_rect`, come out identical before and after.